Listing offspring with combination names turned on builds a fresh set of strings for every line. CombiText allocates its arranged pairs, the working pairs and the result on each call. When a cross produces a great many lines, this churn is needless and slows the listing down. Naming a line should reuse memory that earlier lines already grew, and the names given must stay exactly the same, including "Normal" for lines with nothing to name.

At present CombiText declares local strings t, cur, prev, hets and result. It fills t through ArrangeHetsLast, walks the pairs to name the shown ones, then the carried ones, and returns "Normal" when the result is shorter than 2. Otherwise it blanks the last comma and returns. Every call allocates. I keep CombiText as a thin wrapper so its callers do not change. The work moves into CombiTextInto, which writes into a caller's string. The scratch strings become members: FCombiArranged, FCombiPairs, FCombiNamed and FCombiCarried. They keep their capacity from one line to the next. This is the same pattern as FArranged. Each one must be cleared before use. The arranged string needs no clearing here only if ArrangeHetsLast resets its output, and I still need to check that. Result is cleared at the start. I must not return early inside the ending any more: the "Normal" case assigns to result, and the other case still blanks the last comma.

The listing code then calls CombiTextInto straight into listed.Names. In streaming mode it swaps Line, Names and PossibleText with FWritten rather than copying them, so buffers move between the two. That is fine only if listed.Names is refilled whenever it is empty, which the empty check does. A test should check that CombiTextInto gives the same text as CombiText for mixed shown and carried pairs, for a pair cut short, and for "Normal". It should also check that a longer earlier result in the target string leaves nothing behind, and that naming twice in a row gives the same text.